Article extraction is slow on very large pages, where every pass rebuilds its element list and a lookup from gumbo node to element from nothing. Pages of around a million elements spend most of their time allocating. Extraction should stay fast on such pages, and pages with too many elements should be turned away as too complex before parsing.

Right now `analyse` returns a fresh `std::vector<Node>` on every pass. `runPass` then builds a `std::unordered_map<const GumboNode *, int>` over it, and the `Writer` and the heading hints query that map. A hash map allocates once per element, so on a huge page that allocation outweighs the real work, and it happens again on every pass. My fix is to have `analyse` write into a vector the caller owns: it clears the vector but keeps its capacity. I also replace the map with a sorted vector of (pointer, position) pairs that is searched with `lower_bound`. Both live in a struct held across the pass loop in `extract`, so the whole page costs one allocation for each. Gumbo mostly allocates in document order, so I check `is_sorted` before I sort. Entries whose pointer is missing from the table must give -1, and `keepElement` and the heading lookup have to treat that the same way they treat a missing map entry now. As a separate change, `scanShape` gets an element count and a cap, so that such pages are rejected early. Tests should check that lookups agree with the old map, including misses, and that a page over the element cap gets the "too complex" reason.